The page inspector always shows and edits the current page's own geometry: size, orientation, margins, bleed and columns. That holds even when the page is linked to a master page. Those controls then show values that are not in effect, and edits to them seem to do nothing. When a master is linked, the inspector should show the master's geometry, read-only, and say which master it comes from. It should also follow changes to the master at once. When the link is removed, the page's own values should return and be editable again.

Today every geometry control in buildSettings binds through onPage, which builds a key path of the form "currentPage.<key>". That includes the margins, bleed, page size and orientation, column count and style, and the enabled state of rows tied to a page flag. So the inspector always reads and writes the page's own stored values. A linked page ends up showing settings that are not the ones in effect, and letting the user change them.

The fix is to bind to the geometry in effect rather than to the page. I'll rename the helper to inEffect and point it at "currentPage.templateView.<key>". templateView is the master while one is linked and the page otherwise, so the bindings follow changes to the master directly. Unlinking switches them back to the page with no extra plumbing. I don't want to copy master values onto the page or resync them by hand, because the page's own values have to survive for when the link is removed. While linked, the controls must be disabled so the user can't write into the master through a page's inspector. Apply to All Pages must be off too, since it would copy settings the master hides. The Master Page popup itself stays enabled, because that is how the user unlinks. I'll add a caption naming the source master, and a showGeometrySource step at the end of buildView. That step probably also has to run again whenever the link or the current page changes.

The edge cases are a master changing while it is linked, and unlinking straight afterwards. Unlinking must bring back the page's stored values, not the master's. Typing after unlinking must write to the page and leave the master untouched.

The test should start with a master whose top margin is 72 with full bleed on, and a page whose top margin is 18. After linking, the inspector should show "1.00 in" with bleed checked. The "masterPageSource" label should be visible and read "From master A". Every geometry control and the apply button should be disabled, and the popup enabled. Setting the master's margin to 36 should show "0.50 in" at once. After unlinking, the inspector should show "0.25 in" with bleed unchecked and the label hidden. Typing 0.75 should then give the page 54 and leave the master at 36.